Destroying an old view of a control silently stops a newer view of the same control from getting updates. Separately, controls quietly accept and drop many stored properties they do nothing with, which hides typos and unsupported settings. Views should stay attached, and only genuinely meaningless properties should pass.

Control holds a single observer_, and SetObserver simply overwrites it. ControlView's destructor always calls SetObserver(nullptr). So if view B replaces view A on a control, destroying A leaves B unobserved. The fix needs a public Observer() getter so the destructor clears the pointer only when it still points to itself. I keep the one-observer contract and state it in the comment rather than switch to a list of observers; nothing suggests several views should watch one control at once.

SetProperties accepts anything in the global kPassiveProperties list or in the per-kind passive_ list that StaticText and TextField pass to the constructor. That swallows fonts, colours, data binding and more without effect. I will drop the per-kind parameter and member and cut the global list to LockLeft and LockTop, which mean nothing for a fixed-size window. Layouts that set other dropped names will now throw std::invalid_argument, so the form definitions still need a look. Tests should check that a newer view survives the older one's destruction, that "Bold" throws and that "LockLeft" passes.